When a replay is played in the window, it ignores the player's settings. Sound and music do not follow the volume and on/off choices the player made. The replay command should take the player's settings file, so the window sounds the way the game does. Without one, no settings should be read or written.

Today RunReplayFile builds a TReplayGame and starts its form without touching SettingsPath. The form's default is "Config.cfg" in the working directory, so which settings a replay picks up depends on where it runs. It may also write into a file the player never chose. I'll give RunReplayFile a settingsPath parameter and assign it to game.form->SettingsPath before Start. In the header I default it to empty, so existing callers and the verify mode keep working. I'm relying on an empty path meaning nothing is read or written, and I should check that the form's settings loading honours that. The program entry still needs a look to pass the real path.

KeyUp on the form now takes only the key, and shift on release is now recorded as zero. So PlayNext's KeyUp case drops r.B. A test should show that a replay run with a settings path uses its sound and music choices, and that an empty path leaves no file behind.